Importing a CSV of worked time with `import-history` should handle the current week correctly. Intervals dated in the week that is not yet submitted should appear in that week's cells, on the row of their task, with the row created if it does not exist. Older intervals should go to the history. Nothing checks this from start to finish today: that a restarted program actually shows imported hours in the week grid and its day totals. Separately, the history export writes user names with a leading space (" Guest 1") when there is no first name.

The journey tests already run the command-line entry points in a terminal under a fixed clock and then restart the program to read what it shows, via `TSeen`. I want one more journey. It writes a small CSV with one interval on Tuesday 2026-12-08 (09:00–10:30, Design, Website, a note) and one on Monday 2026-11-30. It runs `import-history` with the clock set to 2026-12-09 14:00, a Wednesday. The first interval belongs to the open week and the second to an earlier one, so a single import has to split across both destinations. The clock is faked with faketime, so the test skips itself when `faketime` cannot be found, pointing at the install-deps script, rather than failing on machines without it.

The test should pin down several things. The command returns 0, with stderr shown if it fails. The summary reads "Imported 2 intervals: 1 days of tasks into the history, 1 entries into the weeks not submitted yet". After a restart, a row with code DESIGN exists; if it is missing, the failure message lists the codes seen. That row shows 01:30 on Tuesday (day index 1), and the Tuesday day total is also 01:30. The history holds exactly one record, for DESIGN, worked on 2026-11-30. Checking through a restart, rather than inspecting the store directly, tests what a user would actually see. It also covers the case where the task's row does not exist beforehand and must be made. The DESIGN code probably comes from upper-casing the CSV task name.

Separately, the history export builds `row.User` from the `UserName` field. When a user has no first name, that field probably comes out with a leading space, like " Guest 1", so I trim it there, leaving the other exported fields as they are.